The crack check for water meshes lives only inside the fixture that tests meshes on two boxes. It walks every node's edge midpoints against the node across and checks the point store's reference counts and indices. Other water tests also need to confirm that meshes stay crack-free after splits and stitching, and today they would have to copy this logic. The check, and the listing of a set of boxes' meshes, should be shared by any water test, with this fixture keeping exactly the same behaviour.

Today the fixture's Meshes() walks m_hA and m_hB and collects every mesh of plane 5 through Plane(box). ExpectNoCracks() iterates those meshes under a CurrentMesh. For each of the m_nNode nodes and each k below 3, it calls FindNodeUp at GetInnerCornerBar(k) with FindPointCB. If the node has an inner corner there and a node across was found, the found point must be that corner. If it has no inner corner, nothing may be found. It then walks the world's point store. Each point's ref must be at most 2 and its index must equal its slot. A point with a first parent must have ref of at least 1. None of this depends on the fixture except the two handles and m_world.Store(), so it belongs in the shared WaterTest header.

I plan to add a free ExpectNoCracks in WaterTest that takes the mesh list and the point store, and a helper that lists the meshes of a set of boxes given as raw pointers. That way fixtures holding their boxes in other ways can still use it. The fixture keeps its own Meshes() and ExpectNoCracks() as one-line forwards, so its random split/merge test reads the same. Parameterising the store and the meshes is better than pulling the fixture into a base class, because other tests build their worlds differently. The header then needs gtest and the mesh and node headers. The listing helper should probably keep the current behaviour of pushing GetMesh(m) for every m below GetNumMesh().

The shared check matters now because node splitting's point hand-off across edges and the stitching done when a mesh is created are changing alongside this. Tests for those should assert the same invariants. The existing randomized test must still pass unchanged, and new tests can call the shared check after stitching or splitting across box edges.